Saving last.json reports failure as a bool plus an optional error string out-parameter. Callers can drop the message and cannot tell what kind of failure happened. Saving should report failures the way the atomic file writer already does, as a single status carrying the failure kind and message.

Today `last_json::save` builds the byte-order mark, the script text and "\r\n" into a buffer and hands it to `platform::writeFileAtomically`. That already returns a `platform::Status`. Then `save` throws most of it away: it copies the message into the caller's `std::string*` if one was passed, and returns only `ok()`. The failure kind, for example Io, is lost. A caller that passes no pointer gets no reason at all. I'll have `save` return the `platform::Status` directly and include "platform/result.h" in the header. I'll also reword the header comments so it is clear that save yields a Status, while load keeps its richer result, which carries more than a value or an error.

The close-time keeper in `saveAtClose` has to switch from a local error string to testing the Status and passing `saved.message()` to `askSaveFailure`. Other callers probably need a look too. The test for saving into a missing folder should assert that the save fails, that the kind is `Failure::Io`, and that the message is not empty.